In the address list filter, typing "ss" does not find an address or purpose note written with "ß" (for example "strasse" misses "Straße"), and the reverse fails as well. German users type either spelling. The filter should treat "ß" and "ss" as equal, just as it already ignores case and umlaut composition.

FoldForFilter puts both the row text and the needle into NFC and then calls toCaseFolded. Qt's case folding maps one character to one character, so "ß" stays "ß" and never becomes "ss" the way full Unicode case folding would make it. As a result "strasse" and "straße" fold to different strings, and a substring match between them fails. Capital "ẞ" probably folds to "ß" in Qt's simple folding, so it has the same problem. The cleanest fix is to replace U+00DF with "ss" after folding, next to the existing replacement of line breaks with blanks. FilterNeedle runs the typed text through the same fold, so both sides stay consistent, and the header comments should now mention the "ß" rule.

One cost is that the folded string can be longer than the original. Nothing should depend on positions in the folded text, and that is worth checking. A test should confirm that "ss" finds "ß", "ß" finds "ss", and "ẞ" matches too. Separately, the screenshot fixture gets a typed search in the delete page's filter box, which needs the addressfilterbar include.